The Patch check keeps each held ported patch's text apart from its entry, in a second list that must stay in step with the first. Every place that touches held patches has to keep the two lists matched, and "save ported…" has to put the texts back before writing. The notes from port all are a loose list, not tied to the patch file they describe. I want each held patch to carry its own text, and each note to be found by its patch file. Saving ported patches should use its own folder dialog, not the port-all one.

At present holdPorted moves each entry's text into a shared string in m_heldTexts and clears entry.text. heldTexts() exposes that list, and savePorted copies every entry to set its text back before writePortedEntry. A report row finds its text through heldText(row). startSurvey also takes a savedHeld list of pairs (the name the held patch went by, its file now) so that the saved row keeps its tick. m_portNotes is a plain vector of PortNote. All of this depends on indexes and list order staying in line.

I'll let ManyPortEntry keep its text and drop the parallel list. HeldPatch and ChosenPatch follow: the first holds a plain string, the second a raw pointer that is valid only while the bundle is made. m_portNotes becomes a map from the patch file port all took to its note, so markPortedRows can look a note up by path. In place of heldText(row), heldPlaces() maps each held row's path in patchPaths to its entry. I'm not using shared ownership to keep texts alive, because nothing outlives the held list except the bundle, and the bundle is built at once. The savedHeld argument goes. heldPortsSaved still needs a look to make sure the saved rows keep their ticks without it.

In holdPorted, a patch ported again should replace the one held from the same source, matched through a map by source path. Places are compared in lower case, since on Windows two names that differ only in case are one file. savePorted writes the entries directly and calls runSavePortedFolderDialog. Tests should cover these cases:
- saving after a re-port writes the newest text,
- two held patches whose places differ only in case,
- a note reaches the right row after sorting,
- ticks survive saving.